When the deck list is open and the current line is a deck, the menu key or Shift+F10 should open that deck's menu. Today this works only when the list itself has the focus. If the list was opened by a mouse click, or under X11, where the menu key arrives first as a context-menu request to the focused control, the deck's menu does not open. The window's menu may open instead. Keyboard users need the deck's menu whatever control holds the focus.

In frmMemory::eventFilter, a key press on a widget of this window goes to m_deckMenu->keyPressed(widget, event). DeckMenu refuses the key unless the focus widget is the list. The ContextMenu case answers only when the event comes to lstDossiers->viewport(), and DeckMenu then picks the line nearest the event position. That covers a right click but misses the X11 menu key. X11 delivers that key as a QContextMenuEvent with reason Keyboard, sent to whatever has the focus, often chkStart after a mouse click. It carries no useful position. The key press that follows goes to the popup that event opened.

I let the window route keyboard-reason context-menu events from any of its own widgets to contextMenuAsked, alongside the viewport's mouse events. DeckMenu answers those from the current row and not from a position. keyPressed loses its focus argument, so the call here passes only the event. Guarding on widget->window() == this keeps other windows' events out.

The test should cover the menu key sent the X11 way and Shift+F10, with the list opened by Return and by the mouse. In each case the deck's menu must be the active popup, the window menu must stay hidden, and the list must stay visible after the menu closes.